The WebSocket test helpers fulfil their promises directly inside the connection's completion callbacks for accept, read and write. The library still works on the connection after such a callback returns. A test thread woken at that moment can drop the connection while that work is still running, which makes the tests racy. Test threads should only wake once the I/O thread has left the connection's completion.

Right now each helper, acceptWhileConnecting, startRead and writeOn, passes asyncAccept, asyncRead or asyncWrite a lambda that calls set_value on a shared promise straight away. The waiting test thread can wake while the I/O thread is still inside the WebSocket's completion handler. That test thread may then let go of the last reference to the connection, for example the outcome.server or the webSocket it holds, while the library is still touching the connection. The fix is to have the callback post the set_value onto the same io_context, so the promise is fulfilled only after the current completion has unwound. I use the shared fulfilAfterCompletion helper, which takes io.context() and the promise, in place of three inline lambdas. The secure-socket test's asyncConnect has the same problem and gets the same treatment.

The value is moved into the posted task, so a shared_ptr<ChannelMessage> or bool reaches the promise unchanged. The helper captures io by reference, so the IoThread must outlive any pending post. That probably already holds, because the thread is what runs the context. The existing timeouts of 30 seconds and the given timeout stay as they are. The tests to keep an eye on are the ones that drop the connection right after a future resolves. Under a race detector they should no longer show use-after-free.